Several end-to-end test fixtures, including the owner-commands suite, each repeat the same setup and teardown by hand. They all create a temp dir, skip when ngircd is missing, start an IRC server, put a watcher into the channel, and stop the relay and server at the end. This copy-paste makes the suites drift apart and makes changes to the shared harness error-prone. The owner-commands fixture should use the common channel harness the other suites are moving to, and its behaviour should not change.

Right now OwnerCommandsE2E derives directly from ::testing::Test and owns its own TempDir, server pointer, RelayProcess and watcher. Its SetUp skips when IrcServer::program() is empty, starts the server and has the watcher join kChannel. Only after that does it do the work specific to this suite: it logs in the boss and the stranger, writes the colors config, starts the relay with "-b s3cret" and waits for the relay to appear. Its TearDown stops the relay and, if one exists, the server. The console, game-server and status-file suites are being moved onto a shared ChannelFixture that provides the dir, server, relay and watcher, so this suite should move too.

I make OwnerCommandsE2E derive from ChannelFixture and call ChannelFixture::SetUp() first. There is one catch: GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return before it touches server->port(). Without that check, server could be null when ngircd is missing. The status-files suite currently calls the base setup without this check. It only writes a config there, so it is probably harmless, but it is worth a look. I can drop TearDown completely, since the base presumably stops the relay and the server the same way. The member initializers that use dir, such as logfile, still work, because base members are constructed before the derived ones.

To test this, the suite should still skip cleanly when ngircd is absent and must not crash. When ngircd is present, the existing owner-command tests should pass unchanged, and the relay and server should be shut down after each test.